Every caller that records a journal change has to break a date into year, month, day, hour, minute and second by hand before calling the journal. That conversion is copied in several places and is easy to get wrong, for example by forgetting the 1900 year offset or the 1-based month. Recording a change should simply take the moment it happened.

Right now `repository::create_directory` fills a `std::tm` from `when` with `to_tm`. It then passes `tm_year + 1900`, `tm_mon + 1` and the other fields to `journal_->insert_change` for both the new directory and its parent. `checkin_file` does the same work through a local `journal_time_of` helper, and `write_root_entry` repeats it inline. Each copy is a separate chance for an off-by-one.

I want to move the conversion into `journal::insert_change` itself, so that it takes a `const date&`. That puts the local-calendar stamping and the offsets in one place, and every caller just passes `when`, `moment` or `now`. I considered sharing `journal_time_of` across files instead, but callers would still handle six loose integers. Once the conversion lives in the journal, the header only needs a forward declaration of `date`, and the `journal_time` helper and the `<ctime>` include elsewhere can go.

Tests that passed literal fields now have to build a `date` from a string. The search test derives the day from a single digit, so it can handle at most nine descriptions. A test should pin down that a known moment produces the expected four-digit year and 1-based month in the journal row, so the conversion now done inside the journal stays correct.